The form-level test for the work-keeping feature has a case that starts two main forms on the same home folders and checks each one's recovery copies on disk. That is store-level behaviour, and it makes the form test suite slower and brittle. The form tests should cover only what the form itself does. How copies from several editors coexist belongs with the store's own tests.

Right now twoEditorsKeepSeparateCopies builds a second TMainForm from TAppPaths::FromHome with the same start files as the first. It edits both forms, one through B_Append and the other through B_DelAnim, then waits on both keepers. It then checks that the recovery root holds two copies, that each keeper has its own OwnFolder, and that TRecoveryStore offers nothing while both run. Last, it closes b with a queued Discard answer and expects one copy to remain. Almost every one of those assertions is about how the recovery store lays out and offers folders, not about the form. Running two windows, window exposure and focus loss also adds timing risk. A form test in another file is getting the same trim: it stops checking a flip's written matrices and only checks that the frames changed.

I plan to drop the case entirely instead of cutting it down to one window, since a one-window version would only repeat the earlier tests in this class. I still need to check that the store's own tests cover separate folders per running instance, no offers for live owners, and the cleanup on Discard. If they don't, those checks belong there. Once this case is gone, RecoveryRoot and CopiesOnDisk may be used only elsewhere or nowhere, so I should look at whether they are still needed.